The alert view only supports a title, a message and buttons. Some screens need to ask the user for a short piece of text in a modal prompt, such as a name for a new favourite folder. Today they have no way to do it. The alert should offer a plain-text-input style, as UIKit does. In that style, a single text field sits under the message and takes focus when the alert appears. Callers should be able to configure the field before showing the alert and read its text when the alert is dismissed.

Right now AlertView stacks a title label and a message label into a box in makePresentation, then lays out the buttons below them. The destructor only deletes m_view. There is no notion of a style, and nothing in the alert accepts input. I want to mirror UIKit's API with an alertViewStyle property, setAlertViewStyle and textFieldAtIndex. Callers written against that shape will then read naturally.

I create the field as soon as the style is set rather than in makePresentation. That way a caller can set a placeholder or initial text before show, and can read the field's text in onDismiss after the presentation view is gone. Because the field can exist without ever being parented, the destructor has to delete it explicitly as well as m_view. I hold it in a QPointer, so if the field was already destroyed along with the shown box, the second delete is a harmless null delete. Switching the style back to default deletes the field, and the QPointer clears itself. I give the field a default look: system font at 14, white background, a thin translucent border and small horizontal insets. Callers may want to restyle it, and they can.

In makePresentation the field goes after the message with a small gap. It is the alert's width minus 16 on each side and kFieldHeight tall. I advance y by that height so the buttons land beneath it, then call becomeFirstResponder so the keyboard is ready. textFieldAtIndex returns the field only for index 0.

Tests should pin down several things. A plain-text alert exposes a field before show. The field sits between the message and the buttons. It has focus once shown. Its text survives into onDismiss. The default style returns null.